When a startup announcement or kill switch is due while another screen is being presented (a sheet, or an update notice still animating in), the card is currently stacked on top of it. A blocking kill switch raised at that moment can also be lost for the launch. I want the card to wait until whatever is on screen closes, then appear exactly once, even if it was requested more than once. A blocking card must still be shown and still block.

Right now the announcement check presents over the top-most controller. The existing test expects the card to become the sheet's presentedViewController, so the card sits on the sheet. For a kill switch requested while a full-screen notice is still animating in via presentStartupAnnouncementIfNeeded, the presenter probably refuses because something is mid-presentation. The card is then dropped for that launch, which is the worst outcome for a blocking message. The presenter tests show the underlying rule: "already presenting" returns false. I'd rather change that at the presenter level so that a second presentation is queued and shown once the way is clear, with present() returning true. Patching only the announcement check would leave every other caller with the same refusal.

Edge cases: the check can run twice while the sheet is up. It must not queue two cards, so I have to dedupe pending work and not stack a card on a card. The pending card should only appear after the dismissal animation finishes, which is why the tests advance the driver after dismiss. The blocking flag must survive the wait, so isModalInPresentation stays true. The presenter test also changes: the waiting sheet shows after the first is tapped, and the answer count goes from two to three. Tests should pin down that nothing is presented over the sheet or notice, that the card with id "a" shows after dismissal with nothing above it, and that the kill-switch card is present and modal.